In online play, the spell stack row that sits under the hand falls partly below the window's bottom edge. An entry on the stack, such as the combat-damage marker (a red ring with "!"), gets clipped, so the player sees only the top of it. With several entries fanned downward it gets worse. Every stack entry in the online row should be seen whole, top to bottom, at the usual online window sizes such as 800×600 and 1024×768. This holds for one entry or a short fan of several. Without it, the player cannot read what is waiting to resolve.

Today DrawOnlineEntries places each entry at area.left + 75 across and at area.top + 10 + 10 * i down, where area comes from GetStackArea(). The fan only grows downward by 10 pixels per entry, and nothing checks it against s_ScreenRect. When the online stack area lies low under the hand, a full card height from that top runs past the window's bottom. This covers card textures, the combat-damage border and the ability overlay alike. The row is simply shallower than a card.

The fix I prefer is to lift the whole fan. I work out where the last entry's bottom lands: area.top + 10 + 10 * (count - 1) + BASE_CARD_HEIGHT. If that passes s_ScreenRect.bottom, I subtract the excess from every entry's y, clamping the lift at zero so taller windows don't move at all. I could change GetStackArea itself or shrink the step between entries. But moving the area would affect other users of it, and shrinking the step would lose the fan's readability. Lifting only in the draw keeps the spacing and touches nothing else. While here, the ability overlay rectangle uses literal 66 and 98. I'll switch it to BASE_CARD_WIDTH and BASE_CARD_HEIGHT so it matches the height the lift assumes. That needs <algorithm> for std::max.

Edge cases: with count zero the loop doesn't run, so the lift value doesn't matter. A large fan could be lifted above the row's top. That's acceptable for now, since the goal is only that entries aren't cut at the bottom.

The test should drive the real loop in online mode at 800×600 and 1024×768. It pushes one, then three, combat-damage entries for PLAYER_CPU and draws a frame. Then it scans the right half of the window for the ring's red in 5-6-5 and measures the vertical span from the topmost to the bottommost such pixel. It asserts the span is at least 90 rows, plus 10 for each extra entry, so a clipped marker fails. It should also clear the stack between rounds so the three-entry case starts clean.